The length an operation remembers for its file lives in one global slot for the whole engine. An operation started from a callback of another, on any handle, replaces it, and the outer operation then has to ask the file again. The file's cached pages are also looked up by raw handle. Each open database file should carry its own state: its cached pages, the length its running operation knows, and its journal. Reads, writes, cuts and length queries should work on that file. The known-length test should exercise this through the database's own file.

Today the file layer keeps a single `KnownLength` holding a `platform::NativeFile` and a length. `knownLengthOf` matches on the handle's value. `writeOut` updates the page cache, raises the tracked length on success and forgets it on failure. `readBytes` asks `page_cache::read` by native handle before falling back to `platform::readAt`. Because there is one slot, a nested operation on another handle evicts the outer one's length. Only the handle ties the cached pages and the known length to the file.

I am moving that state onto a per-file record that the database owns, reached as `db->file`. The file-layer functions (`readBytes`, `writeBytes`, `fileLengthOf`, `cacheFile`, `residentBytes`, `closeDbFile`) take that record by reference. A map keyed by handle value would remove the single-slot clobbering. It would still leave pages, length and journal scattered, though, and closing a file would not naturally roll back an unfinished change and drop everything at once. Callers such as `backupPathFor` and `writeBackup` then pass or open a record instead of a native handle.

For this test, the fixture keeps a pointer to the database's record, taken as the address of `file` inside `DbfDatabase`, rather than a copied handle. Probably the record should not be copied, since it owns state. Every call dereferences it: `rememberFileLength`, `forgetFileLength`, `writeBytes`, `cutFileAt` and `fileLengthOf`. The behaviour pinned down stays the same. An append past the end grows the known length to start + 16, and a write inside the file leaves it alone. Cutting at position start + 5 leaves start + 4, matching the real size. After an injected write failure the length is forgotten, so growth made behind the file layer shows up in `knownLength()`. TearDown still forgets the length and clears the fault before closing.